The map-file test for texts containing blanks is long and still weak. It checks each list's count and names one by one, but it checks only one numeric field, on the last record of each list. If a blank or an empty name shifted any other field, the test would not notice. I want a shorter test that still confirms three things: blanks become "_", an empty name becomes "-", and an empty house text stays empty. It should also prove that nothing after a name moved, by showing that saving the loaded map again produces exactly the same files.

Today the test saves a world whose houses, roads, pedestrians and weapons include names with blanks and empty names. It then loads the map into a fresh World and asserts each count and each text. It also asserts one trailing field per list: colourIndex 3 on the third house, x 30 on the third road, wantedLevel 2.5 on the third pedestrian, ammo 3 on the third weapon. That proves the last field of the last record lines up, but nothing more. A misread in the middle of a record, or in an earlier record, would slip through.

Adding an EXPECT for every field would make the test longer still and easy to leave incomplete. Instead I join all the loaded texts and names into one string with "|" after each. A single expectation then covers the conversions, including the empty house text, which shows as an empty slot between two separators. The record counts are implied by the number of slots. To cover the fields I save the loaded world under another map name, "again", and compare every map file, looping over MAP_FILE_COUNT, with the file first written. The file index goes into the failure message so a mismatch points at the right file.

This works because the forms after loading, "_" and "-", should save back unchanged. If a value landed in the wrong field, or a number's text changed, the two files would differ. One edge case: the empty house text must stay empty rather than become "-", and the joined string pins that down. Writing a second map probably needs the same location and cleanup the test already uses for "town", which I still need to check. I also need to confirm that the helpers for reading a file and building a map file's path behave as the comparison expects.